Threaded previews, where pages are prepared on a worker thread, have two problems. A cancel the user makes between the start of the run and the moment its document opens is silently lost. Code waiting for a preview to close has no way to hear about it, and a re-entrant close can announce the close twice. The device should keep that early cancel and announce each preview close exactly once.

Today SetPreviewOpen checks m_previewOpen, runs OnPreviewClosed, and only then stores the new value. A handler that detaches the preview again, or a second close arriving meanwhile, still sees the preview open and fires the notice a second time. I swap the flag first with an atomic exchange, so only the caller that actually flips it from open to closed announces the close. I also emit a new PreviewOpenChanged signal whenever the value really changes, for whoever waits on a preview to close. RequestPreviewClose needs a comment: the owner may free the device while handling VM_PREVIEW_CLOSED, so nothing after the send may touch the device.

OpenDocument clears m_cancelled unconditionally. A worker run started by the report therefore wipes any cancel requested after the report claimed the run. The starting thread now calls ClaimForRun, which clears cancel and sets m_cancelClaimed. OpenDocument consumes that claim with an exchange and clears m_cancelled only when no claim was pending. A test should cancel between the claim and OpenDocument and expect the run to stop. A second test should close a preview re-entrantly and expect one notice and one signal.